The Advanced page of the site options sheet gives no way to choose how a profile's connection is encrypted. Every profile runs the same way, whatever the server needs. Users need to pick one of four modes: require explicit TLS, explicit TLS if available, require implicit TLS, or plain FTP. The choice must be saved with the profile. Choosing implicit TLS should move the port to 990 when the field still holds the other mode's default port.

Today the Advanced page holds passive mode, the port with its reset button, and the firewall fields. The profile record now gains an encryption field, which defaults to requiring explicit TLS, but nothing on the page shows it or saves it. I'll add a combo box with its own group box, named by caption number kEncryption. It is filled from a table of choices that pairs each stored value with a caption, so the list order does not depend on the enum values. I'll also keep an encryption_ member that reload, showValues and takeValues move in step with the other fields. If a stored value is one this version doesn't know, findData returns -1 and the box shows nothing chosen. In that case takeValues leaves encryption_ as it was, so the unknown value is not overwritten.

The port rule sits in encryptionChosen, which is hooked to activated rather than currentIndexChanged, so that only a user's pick moves the port and a reload does not. When the field holds the default port of the other kind, the new choice's default replaces it. A custom port such as 2121 stays. resetPort should now use defaultPort(), which gives 990 for implicit TLS and 21 otherwise, instead of always 21. The test should pin down the pairs: 21 becomes 990 on picking implicit, 990 becomes 21 on picking explicit, and 2121 is unchanged. It should also check that the choice is saved and that a new profile starts with explicit TLS required and port 21. The first-run connect test has to choose plain FTP explicitly.